The dispatch tests still describe two handlers that used to stop at "not built yet". Warlord selection now really places a warlord, and a dropped player's record is now really removed. The tests should check this behaviour. A broken connection should take the player away completely. A host's warlord announcement should be accepted. A client's pick should be refused when it is not a warlord type or when the player already has a warlord.

Today the length-byte test checks that p[1].socket becomes NO_SOCKET once the connection breaks. Dropping a player now goes through DropPlayerUnits and ErasePlayerRecord, so Ann's record goes away and every later index moves down. Checking index 1 would then look at whoever moved into that slot. I will check two things instead. No remaining player holds the ANN socket, and p.size() is 2 after the break. That pins down that the record is erased and not just disconnected.

The WARLORDSELECTED case from ANN with bytes 51,52 used to expect acceptance, while the handler still called NotBuiltYet. Now the handler calls PlaceWarlord. A non-host refuses an id that already exists, and the host sends back the id it assigned. So I will add an accepted case where the message arrives over HOSTLINK, with a different player byte, type byte and id. The old ANN case becomes "not a warlord type" and must be refused. It probably fails inside placement rather than in the CheckUnitType test, since "no such type" keeps its own case. A new case, "a second one", has ANN pick a different type and expects refusal; probably because that player already has a warlord. I still need to confirm that PlaceWarlord returns failure for both. The forged-player, no-such-type and truncated cases stay unchanged and keep rejecting.